When Setup.ini is saved as UTF-16 and the language file beside it is plain ANSI, the screen texts lose characters. A title such as "Emoji 😀 日本語 café – %Title%" is read as UTF-8, but the %Title% it names comes from the language file in that language's own code page. The two encodings then get mixed in one string. A Unicode Setup.ini should keep every character of its own texts and of the language texts they name. Folder values must stay usable in the system's code page.

Today LoadSetupIni reads a UTF-16 Setup.ini as UTF-8. It then loads the language files, and NlsFile::LoadFile picks UTF-8 as the strings' code page only when the language file itself is UTF-16. Otherwise it uses LanguageTable::AnsiCodePage. A UTF-8 screen text that names an ANSI language string therefore ends up holding two encodings, and nothing in the language's code page can carry the emoji or Greek. The fix belongs in the string store, not in each screen text. Before LoadLanguageFiles runs, I tell NlsFile whether Unicode texts are wanted. With that set, LoadFile chooses CP_UTF8 even for an ANSI file and converts the file from the language's code page. I pass the flag as utf16, so an ANSI Setup.ini loaded afterwards goes back to the language's own code page.

The folder and word values from the expanded lambda are in the system's code page, and ExpandDisplayText would now pull UTF-8 strings into them. I switch them to ExpandAnsiText so that what they name comes in recoded.

Tests should check a UTF-16 Setup.ini beside an ANSI en.nls:
- App_Title keeps its emoji plus "Printer café".
- Nav_DefaultDir is "C:\Café Drivers\en" in 1252.
- A following ANSI Setup.ini yields plain 1252 again.

In NlsFile's own tests, Common.nls should convert too, and $USERNAME$ should come in as UTF-8 in a text but as system code page in a folder.